Saving a .docx goes wrong when the document is reached through a symbolic link or has permissions the user chose. The save puts a plain file where the link was and resets the permissions to the umask default. A save that is killed midway leaves a hidden temporary file beside the document for good. Reading a document checks the file first and then opens it, and when it fails it never says why. Documents should be saved and read the same careful way the project's other files are: links kept, permissions kept, stale temporaries cleared, and failure messages that give the reason.

Today `WriteFileAtomically` in this file does its own work. It makes a temporary with `mkstemp` named ".<name>.XXXXXX" in the parent folder, writes it in a loop, sets `fchmod(0666 & ~umask)`, runs `fsync`, and renames it over the path. Renaming over a symbolic link replaces the link itself. Forcing the umask mode throws away whatever mode the old file had. Nothing ever removes a temporary left by a killed process. `ReadWholeFile` asks `is_regular_file`, then `file_size`, then reads with `ifstream`. That is three separate looks at a file that can change between them, and the "cannot be read" error carries no errno text.

The project now has a shared file-I/O layer in `fileio`. Its `WriteFileAtomically` follows links, so the link stays in place and its target is what gets replaced. A replaced file keeps its mode and a new file takes the umask. Leftover temporaries are cleared only when they match the writer's own name pattern and the process that made them is gone. Its `ReadRegularFile` takes a size limit and returns an errno. I would rather delegate to these than patch the local copy, because fixing links, modes and leftovers here as well would keep two writers that drift apart. Both wrappers stay thin. The write maps any nonzero errno to `CannotWrite` with `strerror`. The read maps `ENOENT` to the existing "does not exist" message, `EFBIG` to `TooLarge`, and everything else to `CannotRead` with the reason appended.

There are edge cases to watch. Before, a path that named a directory failed `is_regular_file` and was reported as "does not exist". It now falls to the default branch and probably reads "cannot be read: Is a directory", since the helper seems to return `EISDIR` for a directory. I think that is more truthful, but any test that expects the old wording needs a look. The `EFBIG` branch only works if `ReadRegularFile` really reports an over-limit file with `EFBIG` and not some other code. I need to confirm that, and also how it compares the size to `kMaxFileBytes`. The local code used `mkstemp`, `umask`, `fchmod`, and `ifstream`. Once it is gone, the POSIX and fstream includes may be unused and can go. I still have to make sure `<cerrno>` and `<cstring>` are included for `ENOENT` and `strerror`. The `Package::Write` callers keep the same signature.

The shared helper has its own tests for links, modes and leftovers. Here I would pin down the mapping. A missing document should give `CannotRead` with "does not exist". A file over the limit should give `TooLarge`. Writing a package through a symbolic link should keep the link and update its target. Saving over a file with mode 0604 should keep 0604.